When read acknowledgements arrive for my own messages, the chat view redraws its entire table even when only one or two rows changed. I want only the affected message rows refreshed, so long conversations stay responsive and their position is not disturbed.

In hasReadAcksDidReceive I skip messages that are not mine, look up each remaining message's row, and mark its model as read-acked. If there is no delegate, or the delegate's didReceiveHasReadAckForModel returns false, I set a single reload flag. At the end, if the flag is set and a table view exists, I call reloadData. One ack therefore redraws everything. Since I already know the row for each model, I can collect an IndexPath of section 0 and that row for each fallback case and pass the list to tableView()->reloadRows. Rows the delegate handled itself stay out of the list, just as they never set the flag before.

An empty list means no reload, which matches the old case where the flag stayed false. Section 0 is probably the only section; I should confirm that reloadRows uses the same indexing as the dataArray row, because time rows live in that array too. A test should check that acks for two of my messages reload exactly those rows, that a delegate returning true keeps its row out, and that messages from others trigger no reload.